When a record cannot be sent to the results folder, for example because the folder is unreachable, it is never delivered later. The next time the app starts, anything an earlier run could not send should go to the results folder, so that no student's work is silently lost.

Today, run() sets the results folder and marks on Form1, shows it, and enters the event loop. Nothing at startup looks back at what a previous run failed to send. Alongside this, writing no longer creates the folder itself: the tests now make the folder first and expect a write into a missing folder to fail with an error naming it. There is also a deliver that leaves a file alone when the same bytes are already under that name and refuses to overwrite different bytes. Both of these make retrying owed records repeatable. I call sending::deliverOwed(folder) with the configured results folder.

I schedule it with QTimer::singleShot(0, &windows.Form1, ...) rather than calling it before show(). That way the window appears first and a slow or unreachable network share does not hold up startup. Parenting the timer to Form1 also ties it to the window's lifetime. The lambda captures options.resultsFolder by value, so it does not depend on options later. What deliverOwed does with a missing folder, and whether it reports anything to the user, still needs a look. A test should cover the deliver semantics: delivering the same bytes again is a no-op success, and different bytes under the same name fail and leave the original file unchanged.